Soft shadows take too long to fade. The fade works over the whole RGB32 mask, four bytes a pixel, and filters every row, even though most of a soft shadow is blank margin. The fade should cost less time and memory without changing how shadows look.

Today `fadeShadowMask` softens the mask by shrinking it and enlarging it back with the cubic B-spline filter. The mask stays `Format_RGB32` throughout, and only its blue channel carries the lightness. So the resampling moves four bytes a pixel to produce one meaningful value. It also runs over the full area, including rows that are nothing but white margin.

My plan is to first cut the drawn mask down to the silhouette, grown by the fade's reach, and keep only the blue bytes as `Format_Grayscale8`. Then I resample that single plane in two separable passes, using the same integer weights as the shared resampler. Because those weights sum to exactly one, a row that is all 255 stays all 255, so blank rows can be filled instead of filtered. A mask with nothing drawn becomes null, and anything that reads the mask after the fade has to accept both the null case and the one-byte format. I am updating the header comments to say this.

Tests should check two things. The faded output should match the old RGB32 path pixel for pixel, probably compared on the blue channel. An empty mask should come back null.